Two cases the steadying in `stitch` should handle have no tests.

The first is a motion track whose times run late. That track's lag should be measured on the picture, taken off, and reported as "times run N ms behind". Passing `--motion-lag 0` should keep the track's own times and print no such note.

The second is `--horizon-lock` with no gravity available, either from a gyroscope-only track or from visual motion. There the horizon should be levelled by the room's vertical lines, and the output should say so.

Adding these cases also means more clips. Writing every clip up front slows every test, since each test runs on its own.

Today `SetUpTestSuite` builds a `Clips` of six `ShakySettings` and immediately calls `writeShakyClip` for shaky, rolling, plain, gpmf, resting and unreadable. Every test then refers to its clip through `path()`. Because each test runs on its own, every test pays for encoding all six clips, even when it needs only one. I want two more clips. One of them is a room scene at height 240 over 60 frames, which is not cheap to render. Adding both to the eager writes would make every test slower still.

So I keep the settings in `SetUpTestSuite` but stop writing there. A static `clip(name)` will look the name up in a small table of name-to-settings pairs. It writes the file only if `stat` finds nothing at the path, then returns the path. Within one process a clip is encoded at most once, and a test that never asks for a clip never pays for it. A name not in the table just falls through to `path()`.

Every existing call site that passes a clip to the tool has to switch from `path()` to `clip()`. That covers the loop in `ShakeTakenOutAndPanKeptFromEachSource`, the rolling horizon test and all the `Refusals` cases. Otherwise they would point at files that no longer exist. The `Clips` struct grows to nine members, and the brace initialiser needs eight `shakySettings()` calls after the folder.

The lagging clip has no movers and a `trackLag` of 0.05 s. The generator rounds the lag to the track's sample spacing, so the test should not demand an exact value. I parse the note "times run N ms behind" with a small `saidLag` helper. It returns -1 when the note is missing and otherwise divides N by 1000. The test expects the reported lag within 0.004 of the lag written into the clip, and shake under 0.1 once the lag is taken off.

The test then runs a second time with `--motion-lag 0`. That run needs `--force`, because `out.mp4` is already there from the first run. It must print no "times run" note, and its shake must exceed three times the measured run's shake. That comparison pins down that the correction is what steadies the clip, rather than both runs simply being steady. The first run has no `--force`, which is probably fine since it is the first output in that test's folder.

The tilted clip sets `room`, pitch 8, roll -12, a 30-degree pan, no movers and `accelerometer = false`. That gives a track with no gravity to lean on. The test loops over `metadata` and `visual`, using `--force` since it writes the same output twice. For both sources it requires:
- the message "the horizon levelled by the picture's vertical lines";
- a remaining tilt under 1.0 degree;
- a pan within 2.0 degrees of the 30 intended.

Together these show that the levelling comes from the picture and that it does not eat the pan. I keep the rolling test as it is, so that levelling by gravity stays covered separately.